The flash phase keeps the partition directory it reads in a hidden global buffer that callers must remember to free, and the patch step takes a raw array plus a count. The benchmark, the tests and the plan preview each handle this in their own way. The directory should be one owned value that the phase and its callers pass around, with nothing to release by hand.

Today the flash phase reads the directory into a malloc'd global, gDirectory, with gDirectoryEntries beside it. The buffer is held until ReleaseFlashPhase, and UPDTDoPatch takes a PartitionInfo pointer and an int. The benchmark copies this pattern. It fills a fixed entries[16] array, passes sizeof entries as the byte size, and hands n straight to UPDTInitPatchInfo and UPDTDoPatch. It then calls ReleaseFlashPhase, even though it never went through the phase's own directory read. If the read fails, n is negative and still gets used as a count.

I am moving the directory into a FlashState that owns a vector, exposed through entries() and count(), and UPDTDoPatch will take that state. In the benchmark I size the vector to 16 and pass its byte size to ORBOMTDGetPartitionInfo. I then shrink it to n, or to zero when n is negative, so a failed read produces an empty plan instead of a negative count. Planning still runs with timing paused and the patch is timed as before. Because the benchmark no longer touches any global buffer, I drop its ReleaseFlashPhase call; whether ReleaseFlashPhase survives anywhere else still needs a look. The patch tests switch to passing the state, and they should keep pinning down the progress totals, the retry from erase, and the three-failure stop.